Building with GCC 12 at -O3 produces a spurious out-of-bounds warning in the code that wraps a bitmap resource into an in-memory BMP file. This breaks or clutters optimized builds. The BMP bytes it produces should stay the same, and the warning should go away.

ResourceAsBmpFile currently makes a 14-byte vector for the BMP file header. It writes the "file size" and "pixel offset" fields byte by byte at positions 2 and 10. Then it grows the vector by inserting resource.data at the end. At -O3, GCC 12 inlines the insert. It seems to reason about the reallocation path against the original 14-byte extent and reports a false bounds violation. The code is correct, but the warning is real noise.

I would rather avoid the pattern than suppress the diagnostic with pragmas. I'll size the vector once to 14 + resource.size, then copy the payload into the space after the header with std::memcpy, which needs <cstring>. A zero-size resource needs care: memcpy with a possibly null source is technically undefined even for zero bytes, so I'll guard the copy. The header writes still fall inside the first 14 bytes. A test should check that the output length, the header fields and the copied payload are byte-identical to the old result, including for an empty resource.